The simulated TAPI service offers incoming calls to any open line on a device, including one opened with no call privilege just to place calls, and real TAPI offers such a line nothing. Every call also reports the line's privilege, so on a monitor-only line the calls the application makes itself show up as monitored, not owned. The simulator should behave like real TAPI here, so tests of privilege-sensitive code can be trusted.

Right now OfferCall picks the first line whose device_id matches and ignores how that line was opened. Open reduces the requested privileges to OWNER when the owner bit is present and MONITOR otherwise, so a line opened with LINECALLPRIVILEGE_NONE is stored as MONITOR. That makes a NONE line look like a monitor, and nothing tells the two apart. I'll keep a separate flag on the line entry, cleared in Open when the privileges are exactly NONE. OfferCall skips lines without that flag and returns 0 when no other line qualifies. Remapping privilege itself would be wrong, because SetCallState reads it for the first LINE_CALLSTATE. The header comment on OfferCall needs updating to match.

For the second problem, SetCallState sends lines_.at(call.line).privilege the first time. I'll give each Call its own privilege, defaulting to 0. MakeCall sets it to OWNER, and so does the call created in CompleteTransfer. SetCallState uses the call's value when it isn't 0 and the line's value otherwise, so offered calls behave as before. Other paths that create calls probably need the same look. The test should check that a NONE line is offered nothing. On a MONITOR line it should check that the offered call reports MONITOR and the made call reports OWNER, reading the nonzero param3 of each LINE_CALLSTATE in queue order.